In the main-frame page tests, a task started on a separate thread can keep running after the test body returns. It then writes into the test's local variables after they are gone. Each such test should stop its frame, and with it the running task, before its locals go out of scope. The repeated-click test should also confirm that the timing task really stopped.

The test about repeated clicks starts the "GetTimingSms" task on m_frame->m_pTaskThread. That task counts into locals such as timingStopped. The test makes its assertions and returns while the task may still run, and the frame is probably torn down later by the fixture. Until then the task can touch stack variables that no longer exist. EachLeafStartsItsTaskWithItsOwnSettings has the same problem: its tasks append to `ran`. The cure is to call Destroy() at the end of each test body, which stops the task while the locals still live. I prefer this to having the task bodies capture shared state, because the tests want their counters local and readable.

In the repeated-click test I also want to pin down that destroying the frame stops the task exactly once, so I assert timingStopped equals 1 after Destroy(). Other fixtures that start tasks capturing locals, such as the create test and the menu test, need the same early Destroy(). Calling Destroy() twice, once here and again in the fixture, probably has to be harmless; I still need to check that.